The registry search reads the table's rows for every match: a search by name ranges over the shown-name index and then fetches each row, and a search by code alone has no index-only path. This makes searches on large archives slower than necessary. Both kinds of search should be answered from indexes alone. Archives from the previous release should gain those indexes the next time they start.

Today the search by name reads a range of IDX_NOMINATIVO, which is built on the kNominativo expression alone, so every hit still goes back to RICHIEDENTI for the columns the list shows. A search by code has no shaped query at all. I want two covering indexes in the RICHIEDENTI definition. The first is IDX_NOMINATIVO_ELENCO: the kNominativo expression, then ID_RICHIEDENTE (the list's order for equal names), then the columns the search shows or tests. The second is IDX_CF_ELENCO on PERS_CF followed by the shown columns. I keep IDX_NOMINATIVO rather than widen it, and I extend the comment on kNominativo so it names both indexes on that expression.

In the search code, the prefix logic in ricercaPerNomeSql becomes a shared prefixRange helper. A new ricercaPerCodiceSql uses it. It binds :codfis only when the code has a wildcard, and it returns nothing when a wildcard comes first. The tests should pin the plan text for both covering indexes. They should check the "RSS" to "RST" bounds, check that a plain code leaves no LIKE, and check that older archives gain the indexes when they open. They should also add code-only cases such as "R_S", "%RS", lowercase, and a full code.